Loading a Lua script always allocates and zero-fills a 64 KB buffer, even for tiny scripts. Startup loads many small scripts, so that is waste. Each script should be read with a buffer sized to the file, and the full contents must still load correctly.

Today the loader allocates a zeroed std::vector<char> of 65536 bytes. It calls readRaw in blocks of that size and appends each block until a read comes back short. Almost every script is far smaller, so the allocation and zero-fill are pure overhead. I plan to size the buffer from file.getSize(), plus one byte, capped at 65536. With the extra byte, a file under 65536 bytes and of the size seen at open time returns a short read on the first call, so the loop ends after one readRaw. I will also use an uninitialised std::unique_ptr<char[]>, since the vector's zeroing is what I want to avoid.

The existing loop still covers a file that grew after opening: later reads continue at the same block size until one is short. An empty file gives a block of 1 and a single zero-length read. I clamp getSize to at least 0, but I still need to check what it returns on failure. A negative value would give a 1-byte block and a byte-by-byte read. Tests should compare the loaded text for empty files, small files, and files of exactly 65535, 65536 and more than 65536 bytes.